Running `hide` on a large exclude file costs far more than it should. Today the whole file is read into memory even when every pattern is already listed. When a pattern is missing, the whole file is held in memory again just to append a line or two. `hide` should stop reading once it has seen every pattern, and it should not need the whole file in memory just to append to a file that is already in clean form. The existing guarantees must stay: the directory lock, the one-step replacement, the size limit and unchanged `unhide` results.

Both commands now go through editExcludeFile, which takes an edit function (addPatterns or removePatterns). It locks the file's directory and calls readExcludeFile to load the whole content into a ByteBuffer, then runs the edit. If the result is not nullopt, it hands the kept prefix and the rebuilt rest to writeExcludeFile. When the directory is missing, the lock comes back empty. Once there is something to write, the function creates the directories, locks again and reads again. For `hide` this means every call holds up to the full file in memory, even when the first few lines already contain every pattern. When the file is already in written form, the new content is just the old bytes plus a few lines, yet those old bytes still pass through memory.

I want to split the shared path into a hide function and an unhide function, because their needs now differ. `hide` opens the file with openExcludeFile and feeds it through scanExcludeFile into a PresenceScan. The scan's visitor returns false as soon as allPresent holds, so reading stops early. If everything is present, the command returns without writing. If something is missing and the scan reports writtenForm, I append the missing patterns into a small buffer. I pass the old file to writeExcludeFile as a FileRange of summary.size bytes, so it is copied as it is rather than through a buffer of mine. Only when the file is not in written form (CRLF endings, or no final LF) do I fall back to readExcludeFile and addPatterns and rebuild line by line. That case is rare enough that the full read is acceptable.

I could keep the edit function pointer and just make addPatterns cleverer. But the early stop and the range copy both need the open File handle, which a function of a string_view cannot hold. Two plain functions are clearer than a wider callback signature. `unhide` must look at every line anyway, so it keeps the full read and removePatterns.

There are several edge cases. A missing file leaves the default summary, which counts as complete and in written form with size zero. In that case I write only the appended piece with no kept range. For a missing directory, I create it, lock it and go round the loop again, so the scan reruns under the lock. writtenForm only means something for a complete scan. That holds here, because a scan that stops early does so only when everything is present, and then I return before looking at writtenForm. The range copy must use exactly the scanned size, which stays valid because other runs of the command are held off by the directory lock. In `unhide`, a missing directory yields empty content and nothing to remove. The read still happens, so an unreadable path is still reported. If the directory turns out to exist by the time there is something to remove, I lock it and read again rather than creating anything.

Outside this file, the exclude-file module needs openExcludeFile and scanExcludeFile, a size check before reading, and writeExcludeFile taking the optional kept range. The patterns module needs the presence scan with appendMissing. Both command entry points resolve excludeFilePath themselves now.

Tests should cover these cases. `hide` with all patterns present leaves the file byte for byte unchanged. A pattern on a final line without an LF still counts as present. Appending to a written-form file keeps the old bytes exactly. CRLF and missing-final-LF files are rebuilt as before. A missing file and a missing directory are both created. Empty and duplicate arguments behave as they did. A file over maxExcludeFileSize fails with StreamTooLong. `unhide` on a missing directory succeeds without creating it.